Today a fax send leaves no record once its status lines scroll away. Nobody can later tell what was sent, to whom, from which document, or how it ended. Every run should be recorded in a journal, from the window or from the command line, including runs refused before anything is sent. When a document comes from standard input it should be recorded as "-". There should also be a way to stop a run under way, for example when the window closes or the process is told to stop. Such a run should count as interrupted, not failed.

Right now FaxSubmission::run resolves the document to an absolute path and checks the fields. A refusal returns at once, and otherwise the whole procedure runs inline and its outcome is handed back. It keeps only m_lastFailure, and it has no notion of a journal or of being stopped from outside. An outcome is either sent, quota reached, refused or failed. A window being closed mid-run has no outcome of its own and would probably end up as a plain failure.

I want run to stay the single entry point and wrap the procedure in a new runProcedure. Around it go beginJournal and finishJournal. beginJournal writes the row before anything reaches the site, so a crash still leaves a trace. finishJournal fills in the outcome and the elapsed time. Refusals are journaled too, as a begin immediately followed by a finish. Because Error is thrown out of the procedure, the row also has to be closed in the catch paths before rethrowing, or it stays half-written.

FaxOutcome gets an Interrupted result. interrupt() sets a flag that stays set for later runs, and calls m_driver->cancel() so the wait ends at once. A run that ends with the flag set and was not already sent posts a failure line and becomes Interrupted.

The journal needs the last status text, so post() keeps m_lastStatus. FaxRequest gains documentFromStandardInput: the document is then a private temporary copy, and it is journaled as "-" rather than a throwaway path. setJournal also takes the origin, window or command line. A null journal records nothing, and m_journalRow probably keeps the row between begin and finish.

Tests should pin down that refusals are journaled as refused, that an interrupt during the wait yields Interrupted, and that an interrupt before a run starts also yields Interrupted. They should also check that thrown errors still close the row, and that stdin documents are recorded as "-".